The token's PIN-change record cannot be relied on when the token misbehaves. When a record cannot be read, it is skipped, so an older record may be taken as the truth. When old records cannot be deleted, this goes unnoticed. When a refused PIN change cannot be rolled back in the record, the caller only sees the refusal, even though the token may have dropped out midway and the PIN may in fact have changed. A change that puts the token's starting PIN back, after its container was cleaned away, also cannot be recorded. Callers need to know when the PIN's state is unknown, and they need to see a token that is fresh again as fresh.

Today `readPinState` walks every state record and quietly skips any whose `CKA_VALUE` fails to read or fails to decode. It then keeps the one with the highest `changes`, preferring the finished record of a change over its `changing` one. The problem is the skipped record. It may be the newest one, and if it is, the answer is simply wrong. A read failure has to end the read with that error. A value that reads but does not decode is a different case: it can stay skipped, because it is not ours to judge. To tell the two cases apart I rely on the token's `readAttribute`, which treats an invalid or sensitive attribute as an empty answer rather than a failure.

`writePinState` writes the new record and then destroys the old ones, ignoring every destroy failure and returning 0. For a newer record that is acceptable. `readPinState` picks the highest `changes`, so a leftover older record never wins. It is not acceptable when the record being written is older, or when no record is written at all. In `changePinRecorded`, after `changeUserPin` refuses, the rollback writes `state`, whose `changes` is one lower than the `next` already on the token. If that `next` record fails to go, it stays `changing` with the higher count and wins on every later read.

So I give `writePinState` a flag saying the record is older. When the record is older, or absent, it reports the first destroy failure. A newer record still succeeds once it has been created. The existing two-argument calls need that flag to default to false in the header.

The other fix is in `changePinRecorded` itself. When the refused change cannot be rolled back, I keep the log line but return `container::kErrSaveOutcomeUnknown` instead of the token's refusal code. A token that cannot take the record back may have vanished halfway through, so the caller must not treat the PIN as unchanged. The other option, retrying the rollback, suggests itself from the code, but it cannot help a token that has gone away. The honest answer is "unknown", and the leftover `changing` record already tells the next reader the same thing.

A change may also set the starting PIN back. `changePinRecorded` therefore takes a `toStartingPin` argument, and the record stores it as a second bit in the flags byte next to `kChanging`. The byte layout and `kPinStateVersion` stay as they are, so existing records decode with the new flag clear, which is the right reading for them.

`PinState` needs a `startingPin` field. The check of unsaved objects elsewhere calls `changedFromStart()`, which probably has to take this flag into account, and that still needs a look. I make `encode` and `decode` public as `encodePinState` and `decodePinState` so the format can be tested directly. The include moves to the records header, which has to declare all of this, and every caller of `changePinRecorded` needs checking for the right `toStartingPin` value.

Tests should pin down several things. A round trip through encode and decode must keep `changing` and `startingPin` in every combination, and a record with neither bit set must decode with both clear. `readPinState` must return the error when any record's read fails, yet still skip a value that does not decode. `writePinState` must return 0 for a newer record even when a destroy fails, but must return the error in that case when the flag is set or `present` is false. Finally, `changePinRecorded` must return `kErrSaveOutcomeUnknown` when both the PIN change and the rollback fail, and the plain refusal code when only the change fails.